The export code that works out which picture shows at each tick takes the whole application state, although it only reads the talk's track and picture store. It should accept just the talk, so exports and their tests can run on a talk alone, without a full window state.

Today `TalkLength`, `PicturesOnView` and `MergeEqualPictures` all take `const AppState&`, but they read only `TalkTrack` and `PictureStore`. `TalkLength` returns the stored length when it lies between 0 and `kMaxTicks`, and 0 otherwise. The other two build on that length and on the stored frame data. Passing the whole state ties the export path, including `ExportRequest`, to everything else the application holds. A test then has to build that entire state just to check a picture sequence.

I am switching these signatures, and the header's include, to the talk type, which carries those two members. Keeping `AppState` and passing its parts separately would spread a pair of arguments through every call, so one talk object is cleaner. The bodies keep the same logic; only the parameter type changes. Callers need a look: they probably pass the talk held inside the application state now. Tests should build a talk on its own and check that `TalkLength` gives 0 outside 0..1200 and that equal pictures merge to the lowest-numbered one.